Started without a usable graphical display, such as from a terminal with no X11 or Wayland session, the program currently aborts after several lines of Qt output that end with advice to reinstall the application. That is misleading and can look like a crash. It should print one clear line saying that it needs a graphical display, then exit with status 1. Separately, a window taller or wider than the screen's work area is centred so that its title bar lands off-screen, leaving the user unable to grab or move it. The title bar must stay reachable.

Today Start builds the QApplication directly. When no platform plugin can start, Qt reports the failure through its message system and ends with a fatal message. That means abort(), a crash-like exit status, and text that tells the user to reinstall, even though nothing is wrong with the installation. CentreOnScreen takes the window's frame geometry and moves its centre onto the centre of the screen's available geometry. When the frame is larger than that area, its left or top edge ends up before the area's edge and the title bar can no longer be reached.

For the startup failure I want to catch the fatal message rather than let Qt act on it. A message handler installed just before the QApplication is constructed, and removed just after, does that. On QtFatalMsg it writes our own single line to stderr, flushes, and calls std::_Exit(1). I use _Exit rather than exit because we are inside Qt's fatal path with a half-built QApplication, and running static destructors from there invites trouble. Throwing out of a message handler is not an option either. Other messages during startup are not printed at once but held in a vector. Otherwise Qt's warnings, such as the failure to connect to the display, would come before our line and the user would get several lines again. If the platform does start, the held messages are replayed through the previous handler so that nothing is lost. Only the type, category and text survive the replay; file and line are dropped, which I accept for startup chatter. I should check that the handler handed back by qInstallMessageHandler is never null, because the replay calls it unconditionally.

The guard has to end right after the constructor, but the QApplication must live for the rest of Start. A nested scope cannot give both, so I hold the guard in a std::optional, build it in place, and reset it once the application exists.

For centring I keep the window's size and do not try to shrink it. After centring, I clamp the frame's left and top to be no less than the work area's left and top. A window that fits is unaffected, because its centred edges are already inside the area. An oversized window now starts at the area's edge along the axis where it is too big and stays centred along the other. The right or bottom overflow is left as it is, since the title bar is what matters. I also compute the available geometry once and reuse it.

Alongside this, PrepareApplication installs an accessibility factory, probably to give screen readers a sensible reading order. The new header and <QAccessible> are needed for that, and <algorithm>, <cstdio>, <cstdlib>, <optional>, <utility> and <vector> for the rest.

Tests should cover three oversized cases: too wide, too high, and both. They should expect the edge position on an overflowing axis and centring on a fitting one, within a pixel. A second test runs the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, then with an absent display, then with a nonexistent platform. It should require a normal exit with code 1, exactly one newline on stderr, and text starting with "Tovarel: " that mentions 图形显示.